When the bridge host under Wine starts slowly, a slow wineboot or `wine reg` can use up the whole start allowance, so the host has almost no time left to greet. When that happens, the "no greeting" error still quotes the full start limit. The host should always get a fair minimum time to greet, and the message should state how long it actually had.

Today `start` passes `greet` the same deadline that covers the whole start, prefix work included. If preparing the Wine prefix takes most of `kStartLimit`, the host gets only a sliver before `greet` times out. It is then blamed with `StartFailure::NoGreeting`, though the slowness was elsewhere. The timeout text makes this worse, because it always prints `kStartLimit.count()` seconds, not the time that was left. In `start` I'll give the greeting at least a fixed minimum, taking the later of the start's deadline and now plus that minimum. This is better than enlarging `kStartLimit`, which would only move the problem without guaranteeing the host anything.

In `greet` itself I'll record, on entry, the time remaining until the deadline. I'll round it up to whole seconds with `std::chrono::ceil` and report that figure in the timeout message. Otherwise the text would be wrong either way, quoting 180 when the host had less, or less than the extended time it really got. The capture has to happen before any write or wait eats into the time.

A test should check the stated seconds against the deadline handed in. The Wine test for a killed program also needs a longer wait, because the host may still be starting its session.